The settings dialog needs room for one more setting on the page that holds the monitor and "continue" options. Today that page is already full, so the new option cannot be placed without overlapping its neighbours or being cut off. The wanted outcome: the dialog grows taller by just the room needed, the option groups on that page are rearranged so everything fits cleanly, and the dialog still lays itself out correctly when moved to a 144-DPI monitor. The DPI-change test must describe the new layout so that a regression is caught.

The DPI-change test sends a WM_DPICHANGED to the settings dialog. It suggests a rectangle of Scale(463, 144) by Scale(459, 144), and then checks that every important control sits at its 96-DPI place scaled to 144. Those places are hard-coded: the tab control PCConfig at 11,8 with size 441×401, the OK, Cancel and Apply buttons with their tops at 422, Label8 at 287, the rbMonitorsPrimary and rbContinueOn groups at 179 and 232 with the radio 18 pixels below each group's top, and the etched line bvLine1 at 413. The client height at 144 DPI is expected to be 689, and ExpectBackWhereItWas restores the dialog at 463×459. This is a faithful snapshot of the current form, and the page that holds the monitor and continue options has no free space in it.

To make room for another setting on that page, the form itself is rearranged. The monitors group moves up slightly to 177 and the continue group moves up to 221. In both groups the radio buttons now sit 16 pixels below the group's top instead of 18, because the groups are a little tighter. Even with that, the new option does not fit in the space that is gained, so the whole dialog grows by 25 pixels at 96 DPI. Label8 moves from 287 to 312. The tab control gets 25 pixels taller, to 426. The buttons drop from 422 to 447, and the etched line drops from 413 to 438. Width does not change: client.cx stays 695, and the controls on other pages keep their places, for example GroupBox4, EDInterval, rbSoundOff and Label1.

I could make the test derive positions at runtime from the 96-DPI controls and only check the ratio. But the point of this test is to pin the dialog to its designed layout, so that a bad DPI rescale shows up as a concrete misplaced control. So I keep the literal 96-DPI coordinates, passed through At and Scale, and update them to match the new form. Keeping the offsets written as sums, such as 177 + 16 and 221 + 16, keeps it readable that these are a group's top plus the radio's offset inside it.

Every place that depends on the dialog's height has to move together. That means the suggested rectangle passed to SendDpiChanged, the expected client height (726 at 144 DPI instead of 689), and the 96-DPI height given to ExpectBackWhereItWas, which becomes 484. If one of these is missed, the test either suggests a frame that is too small and triggers a relayout, or it checks the return trip against the wrong size.

Rounding needs care. 484 scaled by 1.5 is exact, but the client height depends on the frame and non-client metrics at 144 DPI, so 726 should be checked on a real run and not computed by hand. The etched-line check must still hold: the line's height after the change must equal its height before, whatever its new top, because a taller line would show a dark row between its two edges. The page-inside-tabs checks (page.bottom at or above tabs.bottom, and a width growth of more than 1.4×) should hold unchanged, since the tab control grows along with the dialog.

The test should pin down four things. First, the dialog accepts the suggested rectangle exactly. Second, the new controls land at their scaled 96-DPI places. Third, Apply still becomes enabled after an edit. Fourth, going back to 96 DPI restores the 463×484 dialog. The form resource and any code that lays out that page also change; they probably need a look to confirm that the added option itself is placed where the layout expects it.